Keyboard users cannot walk the editor's controls with Tab in a sensible order. The header's keys and preset field need to be visited left to right, as they are laid out, followed by the console and then the footer. The A and B compare keys should be able to take focus like the others. This matters for people who cannot use a mouse and for screen reader users.

The header builds its keys and the preset field and places them from the layout table. Nothing gives them an order for focus, so Tab falls back on whatever order the framework picks. The editor is about to gather one list, header then console then footer, and number each control's explicit focus order from it. For that, the header has to give its own controls in reading order: MENU, SAVE, the preset field, PREVIOUS, NEXT, A, B, A>B, UNDO, REDO, SETTINGS, HELP. I return plain component pointers so the editor can join the panels' lists into one. I could sort by x position instead, but the layout table is what decides the reading order, so a fixed list is clearer. It also matches what Console and Footer do.

A and B are compare keys. I also mark them selectable here, along with the ordering. They probably need that flag so they can show their current state to the keyboard and to assistive tech. I still need to check what selectable means in DarkKey. A test should check that the header's order equals that sequence of twelve. It should also check that the editor's full order starts with the header and is followed by the console and footer lists.